Today a customer's publication agreement covers a whole case. Every photo in the case is shown or withheld together. Customers often agree to most of a case but not to one picture. For example, the after photo must never be shown, or the before photo may only be shown to the customer. Staff need to record such a per-photo restriction, with each change audited. A photo must never be allowed more than its case permits.

Right now the consent header only offers read and write of a case-wide Record, plus the bulk level setter for a customer's cases. Nothing can mark a single photo. I will add per-photo calls keyed by the case id and the case row's picture column name, such as "手术后1". I use the column rather than the file name, because the column is what the manager form and the picture lists already index by. There will be a lookup for one case and a bulk lookup over every case for list views like Showable, so those views don't query per case. There will also be a label helper for the two narrowing choices.

The write takes an optional level, where none means "follow the case". It refuses anything above MayShow, so a photo can only narrow its case's agreement. It checks that the case exists. It does nothing and records no event when the stored value is unchanged. Otherwise it writes the row and the audit event in one transaction. Reads should clamp stored levels to MayShow. The manager form needs a context menu on the picture boxes. A test should pin these down: two changes produce two events, the tooltip shows the label, the consultation view drops the restricted after photo, and a Publicity level throws.